The import journal and the merge record each carry their own copy of the same information: entries gained by the three setup lists (keys, Player 1 names, Player 2 names) plus an optional Listc line holding the last set. Each copy has its own code for writing those lines, reading them back and applying them to the folder. The copies differ only in whether fields are escaped, and they could drift apart. I want one shared description used by both. Existing journals and records must still read exactly as before, and must be applied in the same order.

Today the import `Journal` holds `listed[3]` and an optional `store::LastSet`, and a file-local `kLists` array maps indexes to `SetupList::Keys`, `Player1Names` and `Player2Names`. `Encode` writes the title, then the begun or committed line, then a `set` line per key. After that it writes one line per list entry, made of the list's file name, a tab and the text, and finally a `Listc` line with player1, player2 and difficulty. `Decode` accepts a two-field line whose first field matches a list file name, but only if the second field passes `store::IsPlainFileName`. It accepts a four-field `Listc` line only once, and treats anything else as damage. `Apply` adds the names lists before the keys list (the order `{1, 2, 0}`, as a recording adds them) and then saves the last set. The merge record carries the same two pieces of state, but it escapes each field with `EscapeField` and unescapes it on reading, so a field that fails to unescape counts as damage there.

The problem is duplication: two encoders, two decoders and two index tables describe one concept. If one side changes the list order, the duplicate-`Listc` rule or the application order, the other silently diverges. I'll pull this into a shared `ListsGained` type that owns the three lists and the last set. It writes its lines through `Lines(escaped)`, parses one split line through `ReadLine(fields, escaped)`, and writes to the folder through `AddTo(folder, syncWarning)`. The import side passes `false` and the merge side passes `true`. A shared `kGainedLists` replaces both `kLists` arrays, because `ReadyToBringIn` still has to check every gained list for damage before anything is written.

I considered making the import journal escape as well, which would remove the flag. But journals already on disk in the unescaped form must keep decoding, and an interrupted import is recovered from exactly such a file. So the two formats have to stay byte-for-byte what they are, and the flag is the honest way to express that. In the unescaped mode, `ReadLine` has to keep the plain-file-name check on list entries, because without escaping that check is what protects the tab-split format. In the escaped mode, the unescape failure plays that role.

`ReadLine` reports an enum rather than a bool, so each caller can decide what counts as acceptable. Both callers treat anything other than `Read::Entry` as damage, which matches the old fall-through to `damaged`. The merge decoder still handles its own `state`, `set` and `import` lines first and hands only the remaining lines to the shared reader. A second `Listc` line must still be refused, since both old decoders refused it. The merge record's comment says `Listc` appears only for an import; the shared type will simply write the last set when it holds one, so whoever fills it decides that. While I'm in the merge file, I'll rename the local `Optional` helper to `BytesOrDash`, because that name says what it writes and doesn't read like `std::optional`.

`WriteImport` now builds the lists in one step from `plan.keys`, `plan.player1Names`, `plan.player2Names` and `plan.last`, and `Apply` makes one `AddTo` call in place of the loop and the `SaveLastSet`. The names-before-keys order has to move into `AddTo` intact. The merge apply path probably has the same loop and should call `AddTo` too; that still needs a look.

Tests should pin the following down. Both formats round-trip, and their output matches what the old encoders produced for the same input, including an empty last set and empty lists. An old journal with list lines and a `Listc` line decodes to the same state. A second `Listc` line, a line with the wrong field count, an unescapable field in the merge record, and a non-plain name in the import journal are all rejected as damaged. Applying writes the names lists before the keys, and then the last set.